The test that checks an update-check result is handled while the update question is open posts a raw heap-allocated UpdateInfo pointer through PostMessageW. If the post fails, or the window is gone before the message is processed, that object leaks. The test should hand over ownership cleanly instead.

Right now the test does `new UpdateInfo{true, true, L"1.3", L""}`, casts it to LPARAM and posts it with WM_APP + 10 to page.ui.window. Ownership is implicit. The handler probably deletes it. But if PostMessageW returns false, the ASSERT_TRUE aborts with nothing freeing the object. If the window is destroyed with the message still queued, nobody frees it either. It is a small leak, but sanitizer runs will flag it, and it shows the wrong ownership pattern to anyone copying the test.

I'll build the object with std::make_unique and pass it to a postOwned helper that takes the unique_ptr. The helper should release ownership only when the post succeeds, so a failed post frees the object. The helper and how the window procedure reclaims the pointer still need a look. The message contents stay the same, and the test still expects page.ui.updateInfo.version to become L"1.3" during the question.